The karaoke screen's song list is built from one widget item per row, and every catalogue page is appended that way, blank padding rows included. It should be able to show rows from a model of its own. It must keep the same look and column weighting as the other song-book lists.

Today makeList creates a QTreeWidget and sets it up in one go. It turns off root decoration, sets uniform row heights, single selection, no edit triggers, no horizontal scrollbar and a non-stretching last section. applyWeights also takes only a QTreeWidget. The karaoke screen fills its list by building a QTreeWidgetItem for every catalogue row and every blank padding row, so the header helpers lock it into the item-widget API. I want that screen on a plain QTreeView over its own list model. So I pull the view set-up out into setUpList, which takes a QTreeView. makeList keeps its signature and calls it, so the other lists built with it should stay as they are.

applyWeights only sizes columns from the viewport, or the list's own width less its frame before the first layout, and the header. That probably works on any QTreeView, so widening its parameter should keep existing QTreeWidget callers compiling. The header needs a QTreeView forward declaration. On the karaoke screen, the double-click hookup moves to the view's doubleClicked, and rowsPerPage, scrollToTop and the header labels move to the model. Tests should check the row count and the first cell's text through the model, and check that choosing the current row by index still leads to a reservation.